"Start Converting" always takes every table in the SQL Server database. Often only some tables are wanted, and today there is no way to leave the rest out. Users want a "Tables..." button in the connection frame. It should list the source tables with their row counts and mark the ones Firebird already holds. The user unticks the tables to skip.

The choice should be remembered for that server and database, so it is there again in a new window. A run should then skip those tables and ask nothing about them. If a left-out table has since disappeared from the source, the run should say so.

Right now `PushButton7_Click` resets the summary and builds a `RunWorker` from what the panels and switches say. It then disables the controls through `SetControlsBusy` and starts the worker. Nothing between the form and the worker narrows the set of tables, so the run takes the whole source database. The form has no control for choosing tables, and the settings store has no place to keep such a choice.

The choice has to outlive one run and one window, so I am storing it in `Settings` rather than on the form. I am adding `LeftOutTables` and `SetLeftOutTables`. They are keyed by server and database, which I take from `Text5` and `Text8`. The key trims and lowercases both names, so small differences in typing still find the same entry. It also percent-encodes them, because a name may hold characters the store treats specially. An empty list removes the key instead of saving an empty value. Asking the user at the start of each run would be the other obvious route. I am not taking it, because it would mean choosing again every time and would bring back the prompting the user wants to avoid.

The table list is read inside the worker, on its own thread, so the form cannot simply trim `List1`. Instead, just after creating the worker I hand it the stored names through `SetLeftOut`, converted to `std::string`. The worker removes them itself with `FilterTables`. For any name it no longer finds in the source, it adds a note that the table is no longer in the SQL Server database. That keeps the filtering where the list actually exists.

The button lives in `Frame3`, beside "Local Connection", between the database line and the Test/Help buttons. Its handler returns early when `Busy()` is true. Otherwise it opens `TablesDialog` through `ExecModal` with the current SQL Server and Firebird logins and the stored left-out list, then deletes the dialog. I save the dialog's `LeftOut()` only when the dialog is accepted and `Loaded()` is true. A cancel keeps the old choice. A listing that could not be read must not overwrite a choice with something built from an incomplete list.

A few other places need the button too. `SetControlsBusy` has to disable it during a run, alongside the numbered buttons. The pointer state has to register it with `HoverButton` so it gets the same hover cursor as the others. The header needs the `TablesButton` member and the slot, with a matching connect in the constructor.

The test should build a source of five tables. It should include the same name in two schemas (`Log` and `audit.Log`) and a foreign key from `Orders` to `Sales.Customer`, and Firebird should already hold `Items` and `Log`. Inside the dialog, the test checks that all five names are listed and that the row count for `Items` reads 3. It checks that exactly `Items` and `Log` carry the Firebird mark. It then unticks tables through the filter, first with a pattern and then with a plain name. After that, "Start Converting" should take exactly the two tables still ticked and ask nothing about the others. It should name the foreign key that points to a left-out table. Finally, a fresh `Form1` should open the dialog with the same tables unticked.